Loading a finished scan with many duplicate pairs stalls the GUI, because the review list model re-indexes every pair by id on the GUI thread whenever the session's items change. A load should do no per-pair work in the list model. The list should stay correct for new reviews and filter changes.

Today ReviewListModel keeps its own itemIndex_, a map from every id to its position in session.items(). rebuild() refills that map on each itemsChanged, then resets the rows from listedNow() and clears pending_. relist() handles filter changes and reuses the map. The session already has an id index: indexOf is private there now, and the session is moving to pairs indexed off the GUI thread. So the model's map is a second copy of the same data, built pair by pair on the GUI thread. I will drop the map and make rowOf ask session_.indexOf, which the session has to make public. After that rebuild() has nothing of its own to do, so itemsChanged and the constructor can call relist().

relist() now covers new reviews as well as filter changes. I need to check that it still resets the model, clears pending_ and emits synced() the way rebuild() did. If it moves rows incrementally, that may not fit when every item is replaced. Tests should check that rowOf returns -1 for an unknown id and for an id that is filtered out, and that it finds the right row after a load replaces the items.